When the program runs in console mode (hcurve --console, or the console fallback in a build without the window), command "10", 中桩成果报告, cannot write the stake report even in a Qt build that is able to draw it. Scripted and headless users need that command to produce the report as a PDF file, just as command 7 already saves the plan view in such builds.

In main, runStandardConsole is given only consolePlanSaver(). That helper hands over a Qt-backed plan saver when HCURVE_HAS_QT is defined and an empty one otherwise. The console now accepts a ReportSaver, passes it through runConsole and serve into CommandContext::saveReport, and without one command 10 answers that this build cannot write the report. Since main never passes a report saver, command 10 always gives that answer, even in builds that link the window code. I add a second helper beside consolePlanSaver, consoleReportSaver. It returns hcurve::saveStakeReportWithoutDisplay from window/report_writer.h under HCURVE_HAS_QT, and an empty saver otherwise. I pass it at both runStandardConsole calls: the --console action and the fallback at the end of main for builds without the window.

I keep a helper rather than putting #ifdef blocks at each call, so the two saver choices read alike. I still need to check that saveStakeReportWithoutDisplay exists, matches the ReportSaver signature, and works without a display the way the plan saver probably does. A test should feed "10" to a console run with and without a saver and compare the output: a PDF is written in one case, and the cannot-write message appears in the other.